The multitrack recording test forces PulseAudio to record from the null sink's monitor, not the default source, a remapped copy of it. So recording from the source users actually get by default goes untested. The test should use the default source and still pass.

The fixture holds a ScopedEnv member that sets PULSE_SOURCE to "nullsink.monitor" for the fixture's lifetime. It is declared before document and page, so the override is already in place when the page opens its input. Its comment explains why: the server reports timing for a monitor, which runs ahead of what the sink plays, but it reports none for the remapped copy. So the test avoids the remapped copy. That hides whether recording copes with a source that gives no timing, and that is what users hit by default.

I intend to drop the override and the ScopedEnv.h include, and leave the rest of the fixture as it is. This probably depends on the recording path now handling a source without reported timing, and that still needs a look. The existing assertion that tracks[1]'s last audio clip holds at least the wanted number of samples stays. Run against the default source, it checks that enough audio arrives.